Today, when a command written over a network link gets no answer in time, the link resets the TCP connection, throws away whatever is still buffered, and reports a "Link reset" failure. One slow or lost reply thus kills the whole connection and forces a reopen. A timed-out command should instead leave the network link open, as it already does for links that don't react to unanswered commands.

PortLink has a virtual forget_unanswered() that does nothing by default. NetworkLink overrides it. When the link was not closed by the user and phase_ is CONNECTED, it calls reset_on_close(). That sets SO_LINGER to {1, 0}, so the close becomes a reset, and then it calls fail(Failure::UNANSWERED, ...). The idea was that the command would never reach the chip after its caller gave up, but the price is losing the connection on any timeout. I could leave the hook in place as an empty override. That would keep a virtual nobody needs, so I'm removing the whole path: the virtual in PortLink, the override and its declaration in NetworkLink, the reset_on_close() helper, and the UNANSWERED case in failure_text().

Other things still need checking. Whether the UNANSWERED enumerator in FramingLink goes away as well, and any caller that invokes forget_unanswered() on a timeout must drop that call. Since the connection now survives, a command may still be executed and its reply may arrive late, so I need to check how that reply is matched or discarded. A test should pin down that after a command times out on a connected NetworkLink, is_open() stays true, no failure is reported, and a following command still gets its answer.